The end-to-end test support has two fixtures that do almost the same job. One is the general node fixture. The other is a POSIX-only simulator fixture, used by tests that need to reach into the simulator itself, for example to send a user event or have it connect to a listener. The two differ in how a link is opened, in member names and in cleanup. As a result, tests written against one cannot easily move to the other, and the Windows and POSIX suites drift apart. There should be one fixture that every end-to-end test can use, including tests that drive the simulator directly.

Today the support header defines `NodeFixture` and, only outside `_WIN32`, `SimFixture`. `SimFixture` builds its own `naxsim::Simulator` with `kSimNode` and starts it, then calls `nax_init`. It has an `open(protocol, rcv_timeout_ms)` that connects to `sim_->conn_string()`, records results in `recorder_`, tracks links in `links_` and has `forget()`. `NodeFixture` already wraps a `Node` and has `open(conn, protocol, rcv_timeout_ms)` with `rec_` and `links_`. Tests that need the simulator object pick `SimFixture` only because `Node` offers no access to its simulator. That is the whole reason the second fixture exists.

The smallest fix is to give `Node` a `sim()` accessor that returns a reference to its `sim_`. Then `NodeFixture` is enough for every test. I want a fixture-level `open(protocol, rcv_timeout_ms)` overload that forwards to `open(node_.tcp(), protocol, rcv_timeout_ms)`, so callers that only pass a protocol keep working. `SimFixture` checked that the returned id is non-zero, and I carry that check over into `NodeFixture::open` as `EXPECT_NE(id, 0u)`. That way no test loses coverage by switching. The alternative is to keep `SimFixture` and make it derive from `NodeFixture`. That would keep two names for one thing, so I drop `SimFixture` entirely.

Two things need attention. First, the new overload uses `int32_t` for the timeout where the old one used `uint32_t`, and it returns `int32_t`. Callers storing into `uint32_t` still compile, but I should check for any narrowing warnings. Second, `forget` existed only on `SimFixture`. The interface-answers test calls `forget(another)`, so `NodeFixture` probably needs `forget` too, or already has it. I need to check that before removing the old fixture.

The users have to move as well. The interface-answers test and `LinkPosixE2E` switch to `e2e::NodeFixture`. `sim_->` becomes `node_.sim()`, and `recorder_` becomes `rec_`. The Wine test also rebases onto `NodeFixture`. The test that checks the node answers only its own number and the broadcast number goes away from the POSIX file, and I should confirm it lives on somewhere else. Once moved, the tests themselves pin down the behaviour. Opening by protocol alone must yield a non-zero link. Simulator-driven events sent through `node_.sim()` must still show up, or not show up, in `rec_` exactly as before. The added callback cases, closing from the user event callback, closing another link and closing the listener from its callback, exercise the shared fixture's link bookkeeping.